The quit-wait tests are spread over more cases than they need. The reentrancy check for ApplicationQuitWait sits in its own test beside a table that could express it. Exact identifier matching and the "a zombie counts as not running" rule each get their own RunningProductTest, and each of those launches real product processes. I'd like these folded into the existing table-driven test and the main termination scenario. Every behaviour that is checked today should still be checked, the file should read more compactly, and the suite should start fewer real processes.

Right now ApplicationQuitWait is tested by a table of step strings built from a local Case struct. A second test, NotificationMayCallBackAndReleaseTheWait, builds the wait in a unique_ptr. Its notification sets running to true, calls check and request, and resets the pointer. It then asserts one notification, no termination request and a null pointer. On the process side three RunningProductTest cases are involved. ApplicationIsRunning_MatchesOnlyTheExactIdentifier starts a ".helper" instance and probes several near-miss identifiers. Request_TerminatesEveryInstanceAndWaitsUntilAllHaveQuit reaps the first instance with first.wait(). Zombie_CountsAsNotRunning starts our product, sends it SIGTERM and waits with waitid and WNOWAIT so it stays unreaped. Each fixture test starts real bundles, so the separate tests are probably the costly part.

For the table, I'll give the reentrant scenario a step letter of its own. 'n' arms a flag, and the notification only does the check, request and reset when that flag is set. The case "nr" starts with nothing running, so the request fires at once. Inside the notification the product counts as running again, yet it must not be asked to quit: zero termination requests and one notification. Every row then always holds the wait in a unique_ptr. The step loop has to stop once the pointer is gone, so its condition also tests the pointer. A third expectation per row says the wait is null exactly when the row re-entered. That guards the old rows against an unexpected reset. I'll switch the rows to a tuple unpacked with structured bindings, which drops the Case struct.

For the process tests, the main scenario can carry both the other checks. I start the ".helper" product next to the first instance before the wait begins. The first instance exits on the SIGTERM. Instead of reaping it with first.wait(), I observe its exit through waitid with WEXITED | WNOWAIT and expect CLD_EXITED, so it stays a zombie for the rest of the test. The first check after the request must still report no notification, because the second instance declined. After the second instance exits, the helper must still show as running. Our identifier, the ".help" and ".helper.x" variants and the empty string must all show as not running. Because the first instance is a zombie, this also proves a zombie is not counted as running. The following check and request then give exactly one notification. The fresh waitForApplicationExit request that already ends the test gives the second one. That also covers what the zombie test asserted: with only a zombie and an unrelated helper left, a new wait fires at once. The helper doubles as the prefix case. If our identifier matched it, the wait would never fire, or the helper would be asked to quit.

Small cleanups go with this. The using for RunningApplicationInstance goes away, and ReusedPid_IsTerminatedAndNeverSignalled spells the type out in its one remaining use. In the helper that starts bundles, the executable becomes a std::string built straight from the path and is passed to BackgroundProgram and the argument vector. I still need to confirm that BackgroundProgram's constructor accepts that form.

One edge to watch: leaving the first instance as a zombie relies on nothing else reaping it. Its BackgroundProgram object is presumably torn down in the fixture, and I should check that teardown still works on a process that was never waited for. Because of WNOWAIT, that final reap is still possible.

The properties these tests must keep pinning down are these. The notification fires once, only when nothing is running, and never after cancel. Calls made from inside the notification neither ask the product nor fire again, and the wait may be destroyed there. Termination uses plain SIGTERM and waits for every instance, including one started during the wait. Matching is by exact identifier, and zombies count as gone.